The hostile-settings test carries its own copies of helpers that other test files also carry. These are the list of every settings key, the builder that writes one value under every key, the loop that closes leftover main windows, and the code that writes settings.ini. The copies have begun to drift; the settings test keeps its key list as a lambda, for example. This test should use the same shared helpers as the settings, comparison and prepared-settings tests, so that a new key or a change in teardown is made in one place. Test behaviour must stay the same.

Right now this test file keeps a file-local Keys list of fifteen settings keys, spanning connection_settings, device_settings, preferences and ui. It also has an everyKey function that turns that list into INI text with one section header per group and the same value on every key. In cleanup it walks QApplication::topLevelWidgets, closes each MainWindow and flushes DeferredDelete events. In programStarts it opens settings.ini write-only and writes the fetched contents. The settings test has the same key list and builder inline, plus its own writeFile. The comparison and prepared-settings tests repeat the window-closing loop. None of this is specific to hostile settings.

I want the damaged-file helpers in a damagedsettings header, so this file and the settings test share one key list and one everyKey, and one writeSettingsFile. The window teardown goes into a mainwindowfixture as closeMainWindows, which the device-monitor tests can also use. I'm choosing shared headers over trimming each copy, because the copies already differ. One sits in an anonymous namespace here, and in the settings test it's a lambda captured inside the _data function. There's a small difference to check. The local write here opens WriteOnly without Truncate, while the settings test's writeFile adds Truncate. The shared writer should truncate, which is harmless here because each case starts in a fresh folder.

The data rows that call everyKey must still produce the same contents. That means the shared key order and section grouping have to match what is here now, or the section headers could repeat. The anonymous namespace keeps scanRangeFieldTakes. After the move, I rerun programStarts and the damaged-file cases to confirm they still pass, and check that cleanup still removes every MainWindow before m_folder resets.